The app's message boxes come straight from raw wxMessageBox calls scattered across panels and dialogs, including the VISA address dialog's save-failure error. We want every box to go through one shared path. That way their behaviour can be set or adjusted in a single place.

Right now ManualVISAAddressDialog::SaveAddresses catches the exception from book_->SaveVisaAddresses() and calls wxMessageBox directly. It passes the formatted error, the "Sondrake" caption, wxICON_ERROR | wxOK and the dialog as parent, then returns false. The other GUI files do the same, each pulling in wx/msgdlg.h. Nothing sits between the app and wx, so there is no single place to change how boxes appear or to intercept them.

I'm routing this call through ShowMessageBox from GUI/MessageBox.hpp and dropping the msgdlg include here. The arguments stay the same and in the same order, so the wrapper should mirror wxMessageBox's signature and return value; FeatureSetListDialog compares the result with wxYES. Keeping the same shape makes the swap mechanical across the emergency stop panel, report panels, report failure sink and SCPI dialogs. A test should pin down that a failed save still shows an error box and makes SaveAddresses return false. If the wrapper gets a hook for capturing boxes, that test becomes easier to write.